Sorting the results table by a list cell (the height divisors, the width divisors or the letterbox column) goes through numbers that stand for each list rather than through the list text. Nothing checks that this shortcut orders rows the way the lists' own texts would, ascending or descending. The input fuzz target should catch any mismatch, so a wrong key can't quietly reorder results.

The input fuzz target currently checks that widths increase, stay within From/To and MaxWidth, and keep the reduced ratio. It then checks computed cells of the first and last rows. It never exercises sorting. DeriveCells installs a LeadingNumbers callback on the divisor columns that factors the side through its ratio term instead of reading the text. That is exactly where an ordering slip could hide. I also note that another file now builds those callbacks from a small struct with explicit size_t indexing instead of a tuple loop.

My plan is to compare each list column against itself. I copy the table, turn on NumericSort for the column and register the sort name "key" for it. I make a second copy with LeadingNumbers cleared, so it falls back to the text. I sort both by "key" and by "-key" and compare the resulting WidthColumn sequences, which identify rows. That compares orderings, not cell values, and it covers descending order too.

Text sorts are slower, so I skip the check once the table holds more than 64 rows. Ties between equal lists could in principle order differently. That probably depends on whether SortBy is stable, which I should confirm. I also need to include <vector>.